When a replay finishes playing in the window, the program prints the result on stdout and closes the window straight away. Someone watching the window never sees whether the replay matched or diverged. The window should show the outcome over the last picture for a few seconds before it closes. Stdout should keep the same message as today. F10 and F11 should keep working while the result is on screen.

Today the main loop checks `player.Finished()` after each tick. It then uses printf to write either "replay differs at …" or "replay ok: N frames, score S" and calls `RequestClose` at once. Nothing draws the result, so a viewer has no visual feedback. I'll move the text into a function that the loop and a test can share. A second function paints a dark band across the middle of the back buffer, with a large "REPLAY OK"/"REPLAY DIFFERS" line and a smaller line under it giving the score or the frame of the difference. The loop then records a deadline some milliseconds ahead, stops driving the game timer, re-flips the back buffer while the deadline lasts so display changes still show the result, and closes when time runs out. I also need to flush stdout, since the process now lingers.

The test sits in the existing replay display test. It pins down the exact stdout string, including frame count and score. It also checks that a row through the first line's letters changes while row 10 stays untouched, which shows the band does not reach row 10 at the top of the picture.